The codec benchmark carries its own private helpers for running a shell command and timing it with a steady clock, exiting with a message if the command fails. It also has its own helpers for taking a median of samples and for locating the tuda binary beside the running executable. Other benchmarks probably need exactly these chores too, so the copies drift and fixes have to be made in several places. The codec benchmark should use shared benchmark helpers for these tasks. Its measurements, failure message and exit behaviour should stay exactly as they are today.

Right now `Time` in this benchmark snapshots children's CPU time, starts a `std::chrono::steady_clock`, and runs the command with output sent to /dev/null through a local `Shell` wrapper around `std::system`. If the command fails it prints "tuda_codec_bench: failed: " followed by the command and calls `std::exit(1)`. Otherwise it turns the elapsed seconds into a megabytes-per-second rate from `blocks * TEGBlockSize / kBytesPerMegabyte`. The file also defines `Median` and `TudaProgram`, which resolves /proc/self/exe and looks for `tuda` next to it. None of this is specific to codecs, and other benchmarks probably copy it.

I'm moving these pieces into a shared `bench/CommandTiming.h`. It exposes `TimedSeconds(command, tag)`, which runs the command, times it, and exits on failure with the tag as the message prefix. It also exposes `BesideBenchmark(name)` for the sibling binary, and presumably a shared `Median`, since `main` probably still takes medians. I need to check that the header really provides `Median` with the same by-value, sort-then-middle-element behaviour; if it doesn't, the build breaks. Passing the tag "tuda_codec_bench" keeps the error prefix the same, and the caller still appends the redirection itself.

The CPU accounting stays in this file. `ChildrenCpuSeconds` is still read before and after the timed call, so it must still include the shell child, which it will as long as `TimedSeconds` waits via `std::system` or something equivalent. `<chrono>` is no longer needed here. `<algorithm>` stays for `std::max`, and `fs` may still be needed for `CompressedFile`. A test should pin down that a failing command still exits with status 1 and prints the same prefix. It should also check that `BesideBenchmark("tuda")` resolves to the same path `TudaProgram` did, and that `Median` of an even-length vector still returns the upper-middle element.